The shell's process-wide state is scattered across separate free globals and accessor functions. The program, program-folder and save-folder paths are loose `g_` strings defined in the save-folder code. Shell flags live in `g_Shell`. Services and parameters each have their own setter. The game and system variable stores are bare `g_` objects included from the script engine. Tests that save and restore this state have to know every one of these names. We want all of this shell-level state reachable from one owner, so it is easier to find, reset and reason about. Behaviour has to stay exactly the same.

At the moment `InitSaveFolder` writes three namespace-scope strings, `g_ProgramPath`, `g_ProgramFolder` and `g_SaveFolder`, which are defined in the save-folder source itself. Every other part of the shell reads those strings directly. For example, `CheckSaveFolder` tests and creates `g_SaveFolder`, and `LoadSystemVariables` points the system store's file at it. Shell flags are in `g_Shell`. Parameters go through `SetParameters`, and services go through `Services()`. So each subsystem has its own global and its own way of reaching it. The save-folder test fixture captures and restores the three path strings by name, and the script-flags test clears `g_GameVariables` directly.

I plan to gather this state behind a single `App()` accessor. Folders go under `App().folders`, the shell state under `App().shell`, the services under `App().services`, and the parameters pointer under `App().parameters`. Then callers and tests have one place to look. I could simply move the three strings into a header and leave the rest alone, and the code almost invites that. But that keeps the pattern of one global per concern, and it does nothing for the test fixtures, which reset `g_Shell` and `Services()` separately. I will also replace the variable stores' direct globals with `GetGameVariables()` and `GetSystemVariables()`, and include `Variable.h` from core instead of the script engine. In the same way, `GlobalSoundChannels()` becomes `GetSoundChannels()`, and the parameters include changes from `ParametersAccess.h` to `SystemParameters.h`. I still need to check how the variable stores are owned behind those getters.

The save-folder logic itself must not change. `InitSaveFolder` still takes the program path, cuts it after the last slash, and falls back to "./" when there is no slash. It still asks `ChooseSaveFolder` for the folder from the program folder and the documents folder. It still returns the result of the create step combined with the writability check. The only difference is where the results are stored. I need to make sure the definitions of the old strings disappear cleanly, so nothing links against a stale symbol. Every reader across the shell has to move over as well, including the main window creation that uses `App().shell.title`.

The tests have to follow the move. `SaveFolderEnvTest` should save and restore `App().folders.programPath`, `programFolder` and `saveFolder`. The assertions after `InitSaveFolder` should check those members against the documents-based folder or the "save/" folder beside the executable. They should also check the canonical `/proc/self/exe` path and its parent folder with a trailing slash. `ScriptFlagsTest` should work through `GetGameVariables()`. It should cover the cases of no `exitFromEvent` (-1), a non-numeric "abc" (0) and "12" (12), plus the `prohibitSaveLoad` existence check, and it should clear the store at the end.

The main window procedure test needs the same treatment. It should reset through `App().shell` and `App().services` and set `App().parameters` both in setup and in teardown. What the tests must pin down is that state written during `InitSaveFolder` shows up exactly at the new location. They must also show that fixtures restoring the old values leave no state behind for other tests that share the single owner.